The scenario scripts can drive file dialogs and message boxes, but they cannot exercise the clipboard. I want a scripted step that puts a board on the clipboard as text together with its cell data, reads it back, and reports both parts. That way copy and paste of boards can be checked end to end.

The Scenarios class maps command names to lambdas. These use the current `text`, helpers like `line`, `cat`, `files()` and `box()`, and the `platform` object. There is nothing in it for the clipboard, so the platform's clipboard round trip has no scripted test. I'm adding a "clipboard" entry next to "list", "filter" and "answer". It calls `platform->putBoardOnClipboard` with the scenario text and a fixed buffer of 1600 bytes of value 7. It then reads back through `platform->clipboardBoard()` and prints the text plus the size of the cells.

A fixed, sizeable payload is better than one derived from the scenario. It checks that binary cell data survives alongside the text, and the output stays stable. The read-back holds optional parts, so I print "no text" and a size of zero when a part is missing. The step must not crash when the clipboard lost the custom format. A test should expect the original text and "cells 1600".